Measuring how much shorter filters cost is slow, and it cannot run on more than one thread. Each measurement takes over the shared spectrum workspace while it works, so two threads cannot measure at once. A run also has to keep every full-length band design in memory until the whole set has been measured. I want the measurement to leave the shared workspace alone and to work safely from several threads at once. A run should be able to measure each band as soon as it is designed and then drop it. The results should stay the same as today, to rounding.

Today every measurement goes through BorrowedWorkspace. It moves the caller's SpecRe and SpecIm aside, resizes the workspace for its own transforms, and puts the caller's arrays and SpecLength back on the way out. Magnitudes then wraps the response onto m points in that workspace and takes its transform. This lets a design be a span over SpecRe, but the state it swaps is shared, so two threads measuring at once would corrupt each other. Putting a mutex around it would only make the threads wait their turn. So I'll give the measurement transforms of its own, one set per thread, through the real-spectrum code rather than the shared FastFourier workspace. The shared arrays are then never touched, and a span over SpecRe still works, because nothing writes to SpecRe.

Once the transforms are my own, linear-phase responses can be cheaper. ShortenBand's result, or any design symmetric about design.size() / 2 to rounding, has a real zero-phase amplitude. That amplitude is a cosine transform of half the size, found by folding the symmetric pairs together. Everything else still goes through the magnitudes of its whole transform. BandDeviationDb compares two responses that need not be symmetric, so it keeps the whole transforms. It should also reject a design that is not a power of two with std::invalid_argument, because the wrap-around onto the measuring size depends on that.

The search for the fewest taps tries many tap counts, and each count needs its own Kaiser window. Each window today costs a std::cyl_bessel_i call, made under a mutex because the library's Bessel function sets lgamma's one global sign as it runs. In the search I'll build the weights from the Kaiser window's power series instead. They agree with ShortenBand's to a few units in the last place. ShortenBand itself still calls the Bessel function, and that call in ShortenLinearAround is currently made without the lock. So besselTurn moves to namespace scope, and both KaiserHalf and ShortenLinearAround take it. FewestTapsForSum can use linearity: summing the designs once and shortening the sum equals summing the shortened bands, to rounding. That means one shortening and one transform per count tried, instead of one per band.

To avoid keeping every full-length design, I'll add a meter that a run feeds band by band. Add measures the band's shortening, searches for its fewest taps if it exceeds the tolerance, and adds the design into running full-length and shortened sums. Finish measures the sum, and at the designs' own length only the sum's departure from flat. Add must reject a design of the wrong length, or one the taps cannot be cut from. MeasureShortening becomes a meter given every design, so its callers see no change. One meter belongs to one thread; meters on different threads do not depend on each other.

The edge cases are the bins at the ends of the audio band and the far taps. With the first bin at ceil(20 m / rate) and the last at floor(min(20000, rate/2) m / rate), bins 28 and 27306 of 65536 at 48 kHz should count, and 27 and 27307 should not. Designs rarely reach the far taps that wrap onto the ends of the measuring size, or tap 0, so decaying noise, symmetric for linear phase, tests the folding and wrapping better than real designs do.

Tests should check the new path against a reference. That reference wraps each response onto m points, transforms it in the shared workspace, and applies the definition directly, for both phases and for the departure from flat. Tests should also confirm that a span over SpecRe still works, that two threads measuring at once agree with one thread, and that the meter matches MeasureShortening. The benchmark should measure every tap count a run compares, with FFTW's transforms as the baseline.